The test host has no way to map a MIDI controller to a parameter the way real hosts do. Real hosts ask the plug-in's controller once per channel and controller, keep the answer, and ask again only after the plug-in signals a changed mapping. Without that, nobody can check that a freshly learnt or removed MIDI assignment reaches the host without reloading the plug-in.

The instance wrapper already activates the plug-in, drives process calls and records restartComponent flags in handlerLog.restarts. What it lacks is a host-side MIDI mapping that behaves like a caching host. I'll add mapController. It keeps a small cache keyed on channel shifted left by 16, or'd with the controller number. A miss queries IMidiMapping on bus 0 and stores ~0u when the plug-in answers nothing, so "no mapping" is cached too. Before looking anything up, it scans the restarts not seen yet, tracked by restartsSeen, and clears the cache when a flag has the bit of value 32 set. A counter, mappingQueries, shows whether the host really asked again. Asking every time would hide exactly the bug we care about, a controller that never issues kMidiCCAssignmentChanged.

The test clears the restarts vector between steps. That can leave restartsSeen past the vector's size, and a count that is too large makes the loop skip new entries. Probably I should clamp or reset the count when the vector shrinks, so that needs a look. The test should pin down that a learn sends exactly one changed-mapping restart, that the host re-queries, and that the parameter follows the controller to both its minimum and maximum.